The handlers for live start, picture colour, external ports and transcoding each copy record fields to and from JSON one key at a time. The same key names are repeated in several places, including the odd ones clients already rely on: "Sharpness", "NoiseReduction", "trancodingmode", and "id" standing for the channel. Adding or renaming a field means editing every handler by hand, and the request and reply sides can drift apart. I want each record's JSON keys described once, next to the record, and used for both directions. The JSON that clients send and receive must not change.

Today every callback builds its reply by hand. on_start_live_cb adds "status", then writes port and direct with add_int and rtspAddr and resPath with add_text_field. on_get_color_cb writes six integers, two of them under capitalised keys. on_get_extern_port_cb writes two port numbers, and both transcoding callbacks write ch, sid and state. The request side works the same way. on_set_transcoding aggregate-initialises a Transcoding from six get_int calls, one of them on "trancodingmode", and on_get_transcoding builds a TranscodingQuery from "ch" and "sid". This is the same per-field mapping being replaced in the playback and status modules, which now include their own wire_fields headers and call fields_to_json with a per-record table. This file should follow that pattern. It probably needs the matching wire_fields include for its module, and I still need to check which header declares kLiveReplyTable and the others.

The approach is one table per record, covering LiveReply, colour, PictureColour, ExternPorts, Transcoding, TranscodingState and TranscodingQuery. Each handler then makes a single fields_to_json or fields_from_json call. I won't write small per-record helper functions instead. That would keep the key knowledge spread across functions and would not give the reuse that the other modules already get from the shared table form. The tables must reproduce the current keys exactly, including "Sharpness", "NoiseReduction", "trancodingmode", and "id" mapping to PictureColour.channel. They must also keep the int-versus-text kind of each field, so that rtspAddr and resPath are still emitted as bounded text the way add_text_field does now.

Key order in the replies should stay the same. In the live and colour callbacks "status" is added first and the table output follows. In on_set_transcoding_cb the table output comes first and "status" after it. I am keeping those call positions as they are. Clients probably don't depend on order, but there is no reason to change it.

on_set_color needs the most care. Right now it reads only the channel from "id", runs valid_live_channel and the byte_value checks on brightness, contrast and saturation, and only then reads the rest. Once the whole record is filled up front, the values are parsed before validation runs. The validation itself still looks at the JSON object and at rec.channel, so it rejects the same inputs as before, and nothing reaches ipc_notice(1205) unless it passes. The ColourLogDetail that follows still reads rec.brightness and the other fields, so those fields must be filled by the table.

Missing keys are the edge case. Before, every field was assigned from get_int, which presumably yields some default for an absent key. Transcoding and TranscodingQuery were value-initialised through the braces. With plain declarations followed by fields_from_json, any field the table doesn't cover, or any key the helper skips when it is absent, could be left indeterminate. I need to confirm that the helper writes a defined value for every entry, or else value-initialise the records before filling them. PictureColour rec already had this exposure, so it needs the same check.

Tests should pin the exact key sets and spellings for each reply and request, for example a colour reply containing brightness, contrast, saturation, Sharpness, NoiseReduction and i2ddnr with the right values. They should check that "trancodingmode" still reaches the mode field and "id" still reaches the colour channel. Other cases to cover: text fields at full buffer length are emitted without overrun, requests with absent keys produce the same record as before, and on_set_color still rejects an out-of-range brightness or channel.